The Spearman matrix the network search keeps stays a full V×V square for the whole search, though it is symmetric and the search only needs one triangle. For large V that square dominates peak memory alongside the combined pair matrix, so runs that should fit are refused or run out. I want the search to hold only the lower triangle, diagonal included, once the correlation is computed. The memory estimate should reflect that the square is needed only while computing. Written outputs must stay byte-for-byte the same as from the square.

Today allocate_network obtains a V×V Matrix for network.spearman, rank_covariance fills it in place, and the search reads from it for its whole life. MatrixView, which the writers and the combine step read through, knows two layouts: plain row-major squares and a PairMatrix (selected by a `pairs` bool, using pair_row_offset for rows). The square is needed while rank_covariance fills it, since that works in the covariance's own storage. After that, half of it is redundant. network_bytes charges the full v*v on top of pair_matrix_size for the whole run.

I add a lower-triangular type whose row v starts at v(v+1)/2. Elements are read as m[v][t] for t ≤ v, and a symmetric accessor (a, b) swaps its indices when needed. A conversion takes over the square's block, packs each row in place, and releases the pages past the triangle. Packing in place is fine. Row v moves from v·V to v(v+1)/2, which is never later, and memmove handles the overlap. Reusing the block avoids needing a second allocation while the square is still live. The block must keep its original size for the deleter, so it only gives whole pages back. A small block shares its first and last pages with other allocations, so the range is rounded inward and skipped when empty. MatrixView gains a third layout instead of another bool, and its row offset switches on it. The layout then reaches the writers and combine_partial_correlations without changing their signatures.

Callers need updating. set_unit_diagonal takes the triangle, and compute_network_as_given wraps the held block as a square for rank_covariance. network_bytes becomes the larger of the square phase and the search phase. Engine and writer tests should build the triangle from a copied square and check that write_edge_table output equals the square's for several V, including 0 and 1.